The template store's exported C functions (loading the model, indexing, adding and deleting users, adding users from a folder) let exceptions escape to the caller. Running out of memory or pointing one at a folder that cannot be read can then bring down the host process instead of failing the call. Any such exception should end in a plain failed call that returns 0. The null-argument refusal (last error 16, return 0) should read the same in every export.

Today fv_load_model, fv_user_index, fv_user_add, fv_user_del and fv_index_addUser pass straight through to the process-wide store returned by Store(). Nothing between the store and the caller catches anything. A std::bad_alloc, or probably a filesystem error while indexAddUser walks a folder, crosses a C boundary, and there the caller has no way to handle it. The usual result is termination. I want each export to become a function-try-block ending in catch (...) that returns 0. A try inside the body would be the obvious alternative, but the function-level form also covers the argument check and the first call to Store(), which constructs the static store on first use. It leaves each body unchanged, and the file header can state the rule once. The catch only returns 0. Whether the last error should also carry a code in that case still needs a look against what the store itself sets before throwing.

While I am here, the file-local BadArgument helper moves to the shared error module as badArgument, declared next to setLastError. fv_Get_Error and fv_Get_Edition use it too, so every export refuses a null out-pointer the same way. Tests should pin two things. First, each export given a null out-pointer returns 0 and fv_Get_Error then reports 16. Second, a store operation made to throw, such as an unreadable folder passed to fv_index_addUser, returns 0 and leaves the process running.